Natural-neighbour interpolation misbehaves on meshes that are not quite Delaunay. When computing Sibson weights, the walk around each boundary vertex of the insertion cavity can leave the cavity. It may pass through triangles that were never removed, or step across a hull edge where there is no neighbour. The result is wrong weights or a bad index. Such queries should instead fall back to the linear estimate inside the containing triangle. Well-formed input must still get the same Sibson result. The coordinates used for a query should be the ones handed over with its location.

Today `SibsonWeights::compute` grows the cavity of triangles whose circumcircles hold the query and collects its boundary loop. Then, for each loop vertex, it builds the Voronoi cell piece by walking from the triangle on one side to the triangle on the other, pushing `old_centre(tri)` each step. The walk trusts the mesh completely. It runs for up to `cavity_.size() + 1` steps (`steps <= cavity_.size()`). It never checks that `tri` belongs to the cavity. It casts `m_.neighbour(...)` straight to `size_t`, even though a hull edge gives a negative neighbour. On a Delaunay mesh the cavity is star-shaped from q, so the fan around the vertex stays inside it and ends at `last`. On a mesh that is not Delaunay, that promise is gone. The walk can wander into untouched triangles and add their circumcentres, or turn a -1 into an enormous index.

I want the walk to check its own preconditions and give up rather than guess. At each step I look up the triangle's position in `cavity_`. If it is absent, the cavity is not shaped the way the area formula needs, so I return false. A negative neighbour also returns false. Every triangle in the fan must be a distinct cavity member, so the walk can visit at most `cavity_.size()` of them. Reaching that count without hitting `last` means a loop, which also returns false. The caller already handles a false return by calling `linear_in`, so the fallback comes for free. I prefer this over trying to repair the cavity to be star-shaped. A repair would mean adding geometric predicates for a case that only broken input produces. The linear estimate in the located triangle is a reasonable answer there.

The membership lookup also gives me the triangle's index into the cavity, so I compute each cavity triangle's circumcentre once into `old_centres_` right after the boundary is collected. The walk then reads from that array. Before, a triangle shared by several fans had its centre recomputed for each one. A small linear search in `cavity_index`, returning `cavity_.size()` when the triangle is missing, is fine. Cavities are small, and `in_cavity` already scans the same way.

Separately, the query ordering now carries each query's coordinates with its location (`LocatedQuery` has x and y), read from a copy laid out in curve order. `interpolate_natural` should take qx and qy from the located query instead of indexing `in.queries` again. `linear_in` should receive them as arguments rather than re-reading them by query index. That keeps every path for one query on the same numbers and avoids scattered reads.

Tests should pin down three things. Sibson weights on a proper Delaunay mesh stay as before, for example reproducing a linear field exactly. A deliberately non-Delaunay mesh, where a flipped edge makes the cavity reach the hull, returns the linear-in-triangle value without crashing. Queries near the hull where a fan would cross an outer edge also fall back cleanly.